The capture page screenshot test starts its main window as a first-time user would, with no capture device installed. On startup the program then tries to install and start the device server. Beside the test's own capture server on the channel's port, that server cannot start, so the program retries over and over before its window shows. The test should start as a returning user who already has the device installed and running, so its window comes up promptly.

In initTestCase, tst_CapturePageShot clears the app data files, makes the shot directory and opens a first MainWindow to get past the tour. It never installs the capture driver. A fixture header elsewhere already has installDriver for this, copying the driver bundle and the aurivox-server binary into the user's HAL plug-in folder with cp and QFile::copy. Its comment describes this exact failure: the installed server cannot start next to a test's server on the channel's port, and the program retries before its window shows. That copy logic lives inside one fixture class and depends on its home(), so this test cannot reuse it as it is.

I'll move the copying into a shared installCaptureDriver(folder) in common/CaptureDriver.h. The fixture's installDriver will call it with its HAL path, and this test will call it with platform::AudioPlugInFolder::path(). Installing alone is probably not enough, because the window likely also checks that the device server is running. So I'll also start a CaptureServerProcess on port 0 with an idle script from writeScript, and keep it alive for the whole initTestCase block. Both steps get QVERIFY so a failed install fails loudly. The test should then show that the first MainWindow opens without the program trying to install the device again.